The editor test suite has grown overlapping tests that check the same behaviour twice, which makes it slower to read and more work to keep up to date whenever layouts or ids shift. In the page tests especially, a hand-picked parameter-routing test repeats what the exhaustive routing test already covers, and the zoom test re-checks click behaviour that the panel tests already cover. I want the duplicated checks gone, without losing any case that only the removed checks cover. After the trim, ids past the parameter range should still be shown to reach no control.

The page fixture has a `controlFor` helper that exists only for `AParameterChangeReachesOnlyTheControlThatShowsIt`. That test sends a handful of ids through `page->updateControl` and watches three controls: the filter control in both layers and the layer A oscillator. Right after it, `EveryParameterReachesExactlyItsOwnControl` gathers every control from every panel in both layers, walks each id from 0 up to but not including 1024, and checks which controls actually changed. Any id under 1024 that the spot-check uses (0, 88, 255, 600) is already covered by the exhaustive walk, which watches every control and not just three. So the spot-check adds only its last two cases, 1024 (program select) and 2047.

Rather than keep a second test for two ids, I fold them into the exhaustive one. I build the list of ids as 0 through 1023 and then append 1024 and 2047, and loop over that list instead of the fixed range. I do not stretch the loop all the way to 2048: each step snapshots every control before and after, and the ids between the two extras tell us nothing new. A short comment will say that ids past the parameters, program select and beyond, reach nothing, so the two extra values don't look arbitrary. That needs `<numeric>` for `std::iota`. With the spot-check gone, `controlFor` has no callers and goes too.

Edge case: the exhaustive test must already treat an id that reaches no control as passing, because unsectioned ids such as 255 sit inside its range. So 1024 and 2047 should fall into that same path. I still need to read its assertions to confirm that an id reaching nothing is checked, not silently skipped. The `reached` counter should keep its current expected total, since the extra ids add nothing to it.

At its end, `ZoomingIntoAPanelAndBack` clicks the oscillator panel at full size. A left click must not zoom and a right click must. The panel tests' `ClicksZoomOnlyWhenSmallOrRight` table already has both cases at scale 1.0, a left button that does not zoom and a right button that does. It also covers the small-scale left-click cases. I drop the page-level repeat and keep the zoom-in, zoom-out and bounds checks that are unique to this test. I should make sure something still covers the page's response to a panel asking to zoom. If nothing does, that part is worth keeping.

The same trimming goes on across the other editor test files: assertions that repeat coverage elsewhere come out, a sections check merges into its neighbour, and the Commands tests move to a shared fixture. After the change this file's tests should still pin down that every id from 0 to 1023 reaches exactly its own control and nothing else, that 1024 and 2047 reach nothing, and that zooming into a panel and back restores its strip bounds.